In the history menu, "Trocas de técnicos" is still a placeholder that does nothing. Players cannot see which coaches recently took over which clubs. The entry should open a real screen listing the latest coach hirings, newest first, like the transfers screen already does.

Right now, MontarMenus fills the history menu with a mix of `Ainda` stubs and real entries. "Últimas transferências" is wired through `Entrada` to the `transferencias` signal, which JanelaPrincipal handles. The coach-changes item is still an `Ainda` stub. I want it to follow the transfers pattern. That means a `contratacoes` signal on TelaPrincipal, fired from an `Entrada` renamed "Últimas contratações de técnicos". JanelaPrincipal connects that signal to a new `AbrirContratacoes` slot, which opens a modal dialog on the current game and returns early when there is no `jogo_`. I'm using a signal rather than opening the dialog from the menu code so the main screen keeps the same shape as the other entries.

The data comes from `jogo.trocastecnicos`. Those records can point at a coach or club index that no longer exists, so the row-building code has to show empty names for those instead of crashing. The test should check three things: rows come newest first, a bad record gives empty coach and club fields, and the year is worked out correctly (2008 for the record stored as 2). It should also check that the table's row count matches the number of records.